The desktop layer's per-window class now goes by a new name, and this growth test still refers to the old one, so it no longer builds. It needs to follow the new name so the check that repeated window use doesn't leak objects keeps running.

This test counts live objects: qApp's children, the children of every window that program.forms() returns, and all widgets. It then repeats a round that opens each figure window from figureWindows(), drags and clicks its scroll bar and presses its back control. Both the loop in liveObjects and the reference from f.open are typed as desktop::Form, which no longer exists now that the desktop class is desktop::Window. The other tests and the testkit helpers (shows, the fixture's open and form) are moving to desktop::Window too.

I could add an alias from Form to Window so old code keeps compiling, but that would hide the rename and leave two names for one thing. So I change just the two type names here. program.forms() and f.open presumably return the new type already, and scrollBar and control are still called on it as before. The growth check itself stays the same: after the rounds, the live-object count should not climb.